The blur control is meant to preview a value live and then commit it or throw it away. Today a gesture can only be ended as one undo step. Each new preview value builds on the last one rather than starting again from the drawing as it was. Escape cannot drop the preview either. The control needs to restart each value from the gesture's starting drawing, cancel with no history step, and commit on Return as exactly one step.

A Document gesture records a snapshot (gesture->before) when beginGesture is called. endGesture, and finishGesture which calls it, turn the changes since then into a single history step. What I lack is a way to return to that snapshot while the gesture stays open, and a way to drop the gesture with nothing recorded. I plan to add revertGesture, which computes DrawingChange::between(gesture->before, set) and reverts it onto set, so the gesture stays open. cancelGesture calls revertGesture and then resets the gesture. Both do nothing when no gesture is open. Reusing DrawingChange keeps this to one computed change applied to the set. I prefer that to copying the whole snapshot back in, because copying would go around the change machinery.

The test needs to check several things. After a revert the XML equals the starting state and hasGesture is still true. After a cancel the XML matches again, isBusy is false, the history count is 0, and current_curve is unchanged. A second run of begin, set, revert, set, end gives exactly one step that holds only the final value. Undoing that step restores the original. Calling cancelGesture with no gesture open must leave the redo entry "Blur Point" untouched.